The foreign-trade (cce20) complement writer builds its xsi:schemaLocation entry by hand-joining strings, so this logic can drift from how other complements register their schemas. It should register its schema through the same shared path, so every complement's schemaLocation is written the same way.

Right now ComplementoComercioExterior declares the cce20 namespace on the root and then builds xsi:schemaLocation itself. It reads the current value, adds a single space only when that value is non-empty, and appends the namespace, a space and cce20::kEsquemaUbicacion. That is correct, but it is a second copy of logic every complement needs, and the copies can drift apart. Examples are a leading space when the attribute starts empty, or doubled separators.

I'll replace the inline work with one call, UbicarEsquema(root, ns, location), and leave the DeclareNamespace call and the rest of the node building as they are. Before I do, I need to check that the helper keeps the same rules. It must add no leading space when the attribute is empty, and it must join with exactly one space. I should also see whether it skips a namespace/location pair that is already present. That would change behaviour if this function runs twice on the same root, and other complement writers should probably switch to it too. A test should emit a CFDI with this complement and check that schemaLocation holds the base pair followed by the cce20 pair, separated by exactly one space, with no stray spaces at either end.